`ExclusionPass` carries a per-row `fails` check that repeats the repeat, sum, skew and follow exclusion rules. The chunked row tester already applies these rules. Two copies of the same rules can drift apart, so the struct should keep only the one that is actually used.

Today `ExclusionPass::fails` takes one row bitmask and decides per kind. For Repeat it takes the largest popcount of the row against any mask and fails at or above `threshold`. For Sum it adds `value` over the set bits and fails when the total is at or above `upper` or at or below `lower`. For Skew it counts bits in `masks[0]` and fails when a ticked state (`high` or `low`) falls outside `L1`–`U1` or `L2`–`U2`. For Follow it takes the best mask overlap and fails at or above `upper` or at or below `lower`. The anonymous-namespace routine that tests unmarked rows over a range does the real marking, so this member is probably dead. I remove both the definition and its declaration in the struct, then rebuild to confirm nothing still calls it.

No behaviour should change. A test should still check every exclusion kind at its exact boundaries. That means the inclusive `>=` and `<=` for sum and follow, and a skew count sitting exactly on an L or U value. Then any later edit to the chunk routine cannot silently move those edges.